The gcf chart headers sit flat in the gcf directory with a charts_ prefix, and the chart label record uses camelCase fields (modelLabel, annotateChange). The rest of the codebase uses snake_case and subfolders. We want chart headers grouped under a charts subfolder and snake_case field names, so includes and naming are consistent everywhere.

This test includes the common chart header by its flat name, gcf/charts_common.hpp. It checks each label record's label, prefix, modelLabel and annotateChange against the case table, and then spot-checks the sequential palette list. The project is moving gcf headers into subdirectories (charts, field, model) and renaming camelCase members to snake_case, such as oofModel to oof_model and cellStart to cell_start. So this file needs the new include path, gcf/charts/common.hpp, and the label fields become model_label and annotate_change.

I'm keeping this file's edit to a mechanical rename, not touching the header itself or adding aliases, so every caller fails to compile until it is updated. That way none can silently keep the old spelling. The assertions keep their meaning. The palette checks, "YlGn" at the front and "YlOrBr" at index 3, stay untouched. Other users of the label record, such as the sd method tests, need the same field renames, which I still need to check across the rest of the project.